The shell tests and the on-the-desktop tests each carry their own copy of the same application fixture. Both point KALVOR_SETTINGS_DIR at a scratch folder, remember and restore the current folder, install a view factory, reset the per-run values on the app, create the working folders, and shut down any open main frame on teardown. The copies have already drifted: they reset different values and create different folders. I want one shared fixture for tests that drive the Kalvor application, so that each suite only states what is its own.

Today the Shell fixture derives from testing::Test. In SetUp it checks a temporary settings directory, saves and overrides KALVOR_SETTINGS_DIR, saves the current folder, then makes m_elsewhere current. It sets app.m_makeView to build a TestView, resets m_bShowResults, m_bRecoverName and m_nExitCode, and creates "Mesures" and "Scenarios" beside the test program. TearDown runs ExitInstance under a MessageRecorder that answers IDNO if a main frame is still open, clears m_makeView, and restores the folder and the environment variable. The desktop fixture does nearly the same, but it never resets m_bRecoverName and it also creates "Radios". That divergence is the real problem: any fix to app reset has to be made twice, and the suites already disagree.

I will make Shell derive from KalvorAppTest and pass the TestView factory through the base constructor. Its SetUp calls the base SetUp first, then asserts that m_elsewhere is valid and makes it current. I drop m_settings, the saved previous values, and TearDown altogether. Keeping the view factory as a constructor argument, rather than setting it in each subclass's SetUp, lets the base install it and clear it symmetrically.

Because Shell no longer restores the folder itself, the base teardown must restore the folder it saved, and it must save that folder before Shell changes it. The order in SetUp guarantees that save happens first, but I still need to check the base. I also need to confirm that the base resets m_bRecoverName and creates every working folder the suites rely on, probably the union of both lists. The Shell tests, such as the first-start splash test, should pass unchanged. A good check is that the current folder and KALVOR_SETTINGS_DIR are back to their prior values after each test, and that no app state leaks into the next test.